The ECU simulator has no way to drive a repeatable road cycle: steady operating points on petrol and then on gas, for sampling. We want it both at startup via `--road`/`--road-step` and on demand from the control channel with `road [SECONDS]`. We also want a `boost MBAR` command to set full-load manifold pressure for turbo engines.

Today ControlCommands holds only a reference to EngineModel and answers line commands such as key, tank, temp, fuel and state. Nothing in it can start a timed sequence. DemoDrive already drives the engine through commands, so a road cycle should probably do the same and sit on top of ControlCommands. The problem is that the `road` command also has to live in ControlCommands, and that makes a two-way dependency. So main constructs RoadCycle with the commands object and then hands a pointer back through setRoadCycle. The pointer defaults to nullptr, so execute has to answer sensibly when no cycle is attached. A forward declaration keeps the header light.

The header comment documents `boost MBAR` as 1000 (no turbo) to 2500, and `road [SECONDS]` with a default of 4 seconds per point. execute needs to reject values outside that range or non-numbers. I still need to check how `road` behaves while a cycle is already running. Tests should pin down the accepted boost bounds, the default step, the answer when the cycle is null, and that a bad SECONDS value is refused.